Every error report in the disk enumeration code, and in the sibling hardware files (M.2 card detection, disk info, adapter card config), calls syslog directly and spells out "%s:%d" with __FILE__ and __LINE__ by hand. This is repetitive and easy to get wrong. It also means that changing how location is recorded, or where hardware errors go, would mean touching every call site. I want all of these hardware error reports to go through one shared logging path. The message text and severity should stay as they are, and the source location should still be captured automatically.

Right now each failure branch that logs in this enumeration file builds its own syslog line. GlobNames reports GLOB_ABORTED and GLOB_NOSPACE this way. SortByUnitAndIndex reports comparison and push failures this way. The public entry points report bad parameters and failed sub-enumerations this way: TOVADiskPathGlobAndPortCheck, TOVADiskEnumByPortType, TOVADiskEnumInternal and TOVADiskEnumSystemInstallable. Every one of them passes LOG_ERR, a "%s:%d" prefix, and __FILE__, __LINE__ before the real arguments. A few calls are long enough to wrap onto a second line just to carry that boilerplate. The same pattern is repeated in the M.2 card, disk info and adapter card files.

The need is a single point of control. I'm adding a macro, HW_LOG, in a new disk/hardware_log.h, and every hardware source file includes it. It has to be a macro rather than a function, because __FILE__ and __LINE__ must expand at the call site to keep pointing at the failing line. A plain helper function would report its own location. A variadic inline function taking file and line explicitly would still force every caller to pass them, which is the repetition I'm removing. The macro should take the priority first, then a format string and optional arguments. Calls with no arguments, like "Bad parameter", have to work too, so the header must cope with an empty __VA_ARGS__. That probably means ##__VA_ARGS__ or __VA_OPT__; I still need to check which one the project's compiler settings accept. It should also prepend the file and line itself. If it doesn't, the logs lose information compared with today.

I'm keeping every message text exactly as written, typos included ("paramters", "fscanf failed" after an fread, "those can be"). I'm also keeping the trailing "\n" in "Failed to get size\n" in the disk info file. Log consumers or tests may match on these strings, so this change is about plumbing, not wording. The priority stays LOG_ERR everywhere. Nothing in the control flow changes: each branch still returns the same value or continues the loop exactly as before. In SortByUnitAndIndex both lines of the push failure are kept, in order.

For edge cases: some messages use %m. The macro must pass the format through to syslog so that %m still expands to the errno text, which means it must not reformat with vsnprintf first. The adapter card file passes TLIBCErrGetFile() and TLIBCErrGetLine() as real arguments inside the brackets. Those must stay separate from the location the macro adds. Argument evaluation should happen once, inside the call, the same as now.

In the disk info file I'm also making the ignored return of TOVADiskModelGet explicit with a (void) cast and a comment, since an unreadable model just stays empty. Beyond the files I'm touching, I still need to search for any remaining direct syslog calls with the "%s:%d" prefix under disk and adapter code and convert them, so the style is uniform. The new header needs to be listed wherever the build enumerates headers, if it does.

A test should check that HW_LOG output carries the caller's file and line, not the header's. It should check that a zero-argument call compiles and logs, and that %m still renders. A quick pass should confirm that existing error paths, such as TOVADiskEnumByPortType with a null list, still return -1 and emit the same message body as before.